The simulator's controls window only offers a microphone level slider. Moving it sets a fixed decibel value and drops any WAV file a script loaded. From the window there is no way to let the simulated device hear the machine's real audio input, to feed it a sound file, or to act as a device with no microphone at all. Testing the decibel meter and related tools against real sound, recorded clips, or a missing microphone should not require a headless script. The window should let me pick what the microphone hears and show the current choice.

Today the microphone slider's handler writes straight into Simulator::shared(). It sets micDecibels, clears micWavFile and calls changed("mic"). So the window only knows one microphone mode. The script driver is moving to a richer model with micAvailable and micSimulated flags, a "mic-absent" command, and a Microphone backend chosen per host. If the window keeps poking fields directly, it will fall out of step with that model. For example, a slider move would probably not set micSimulated, and the window would never express "real input" or "none".

I want the window to go through a single entry point on SimulatorControls rather than duplicate that bookkeeping. The slider calls setMicLevel. A new combo box with the entries "Audio input", "Level slider", "WAV file" and "None" calls setMicInput, and a file chooser calls setMicFile. The combo's index is cast directly to the MicInput enum, so the item order must match that enum's declaration. That dependency is fragile, and I should check the enum when I add it. refresh() sets the combo's index from c.micInput(), so the display follows whatever state the controls report, including changes made by a script. The assignment sits inside the existing mUpdating guard, and I use the activated signal instead of currentIndexChanged. That way a programmatic update does not loop back into setMicInput.

The main edge case is choosing "WAV file" when no file has been set. Switching into file mode with an empty path is meaningless, so in that case I open the file dialog instead. If the user cancels, nothing is set, and refresh() snaps the combo back to the real current mode. A separate "WAV…" button lets the user change the file at any time. The dialog filter lists several formats beyond WAV. Whether the file backend decodes them all still needs a look. The layout moves the slider to its own "Level" row beneath the input row.

Tests should check several things. Picking each combo entry ends in the matching micInput(). Cancelling the dialog leaves the previous mode showing. Moving the slider switches to level mode and clears the file. A script's mic-absent shows "None" after refresh.